The AVX2 pair search re-reads the pair store for every particle it handles. It fetches the store's capacity and the addresses of each of its arrays again, and the step that finishes a particle's pair records fetches them once more. It also files the particle's pairs itself. This costs time in the hottest loop of the simulation, and it ties a numeric step to store bookkeeping. The wanted outcome: the search takes the store's addresses and capacity only when the store actually grows. Finishing the records becomes a read-only computation over the pair arrays, and filing becomes a separate step. Results must not change.

Today `find_pairs_wide` walks the cells. For each particle it checks `first_pair + places + 8 > store.j.size()`, calls `make_room(places)` if needed, and then takes fresh `data()` pointers for `j`, `q`, `nx`, `ny`, `vis_x` and `vis_y`. The eight-lane loop writes through those pointers. Then `close_pairs_wide` takes the store, pulls seven `data()` pointers again into `__restrict` locals, computes the records, and ends by calling `file_pairs`. So every particle pays for a size read and a dozen or so pointer loads. Most of these are probably reloaded because the compiler cannot prove the float and uint32 stores leave the vectors' own members alone. The pointers only change when `make_room` reallocates, and that is rare.

My plan is to bundle the arrays' addresses in a small value type built from a `PairStore`, and keep one of it across the whole cell walk. Next to it I keep a local `capacity` taken from `store.j.size()`. The room check compares against `capacity`. Only when it fails do I call `make_room`, then refresh `capacity` and rebuild the bundle. The eight-lane stores write through the bundle's members.

I considered just hoisting the six raw pointers into locals. But `close_pairs_wide` needs the two pressure arrays as well. Passing one bundle keeps the two functions agreeing on what "the store's arrays" are.

`close_pairs_wide` then takes the bundle instead of the store and particle index, and it becomes `const`. It only reads `settings_` and reads and writes the rows. The call to `file_pairs` moves out to the caller, right after the closing call, so the order stays close-then-file, as before.

The main edge case is staleness. Any path that reallocates the arrays must rebuild the bundle and refresh `capacity`. Within this loop, `make_room` is the only such path I change. `file_pairs` still takes the store by reference, and I need to check that it never grows `j`, `q` or the others. If it did, the cached pointers would dangle on the next particle. The room check keeps its `+ 8` slack: the full-width stores of the last group, and the closing loop's eight-at-a-time steps past `end_pair`, must still land inside the arrays. Growth still goes through `make_room`, so I rely on it to keep that margin. The bundle has no default constructor, so I build it from the store before the loop. That is fine because the store exists on entry.

The header changes with this. It gets the new struct next to `PairStore` and the new `close_pairs_wide` signature. Its comment should describe the pairs `first_pair..end_pair` of a particle with velocity (vxi, vyi), not "particle pi". I should also check whether anything else calls `close_pairs_wide` with the old arguments.

For tests, the wide search should produce the same pairs, offsets and records as the scalar search on the same particles. That includes velocities and the pressure and viscosity terms. One case should start with a deliberately small store, so `make_room` fires partway through a run of cells. That exercises the refresh path, where stale pointers would show up as corrupted or missing pairs. Another case should have a cell whose last group fills exactly eight lanes at the end of capacity, which pins the slack.